The figure paging and extent helpers work from the raw cell tables, so each caller hands over `document.cells()`, and the range, strip and plan are read again from cells on every call. They should take the document itself and use its already-read problem data. That keeps one source of truth.

Right now `CountFigurePages` passes `ctx.document.cells()` to both `PagedFigureExtent` and `FigurePagingOf`. Those functions then call helpers like `ReadFigureRange`, `StripFigureExtent` and `RectCircleFigureExtent` on the tables. The document already holds that data: `problem(problem).range`, `strip()` and `plan()`. So I'm changing the two signatures to take `const Document&` instead of `const DocumentTables&`. The other way would be to keep a tables overload next to the new one. I won't, because having both invites callers to mix the two sources.

Every caller has to move with it: this paging-count function, the strip renderer and the rect/circle renderer, and `ViewController::OnFigureKey`. The renderers' direct reads of pieces, points, rectangles, circles and the lattice should also come from the document's parsed data. A test should check that the page count and extent for each problem match what reading from cells gave, including when the extent is cut to the paper rows.